The save-file tests no longer match how a live load behaves. A load now reads the System, User and variable Databases back from the game folder, but the fixture only writes the variable Database's project file, so any test that loads a save finds missing or stale data. Interpreters that a load replaces are also kept until the frame's end and can carry over from one test into the next. Each test should start and finish clean, with the game's Database files matching the live Databases.

Today the SaveFilesTest fixture resets the save cache, the replay log and the live-load seams. It rebuilds the map and player, fills type 0 of gVariableDatabase, and writes only Data/BasicData/CDataBase.project. That was enough while a live load reached the Databases through a seam hook. The reloadDatabases hook is going away from LiveLoadSeams, so a load probably reads the Database files from disk directly, and the fixture has to put those files there. The files must be built from the live gSystemDatabase and gUserDatabase, so that a load in a test brings back the same contents the test began with. For the variable Database, the definitions SetUp writes from MakeDbTestType stay as they are, and only its .dat comes from gVariableDatabase.typeData.

Release of replaced interpreters also moves. RunEndOfFrameInterpreterWork, which called ReleaseInterpretersReplacedByLoad, leaves the test stub and becomes private to the frame code. A test that loads a save without running a frame would leave those interpreters pending for the next test. So I call ReleaseInterpretersReplacedByLoad in both SetUp and TearDown. The call in SetUp also covers anything a test in another fixture left behind. I write the files from a small table of Database and base-path pairs, using the existing BuildDatabaseDat and BuildDatabaseProject helpers, rather than adding a hook for the tests to fake.

The file writing has to run after FillType, so that the .dat reflects the filled variable Database. Tests should check that a live load leaves the three Databases equal to what they were before the load, and that no replaced interpreters survive from one test into the next.